The voxel benchmark loads the sample level straight from the shared sample-data tree. Building the level writes the level's simulation cache next to its map, so running the benchmark dirties the generated sample tree. The benchmark should leave that tree exactly as it was generated.

Right now SampleMap() returns QVEDITOR_SAMPLEDATA_DIR plus "/data/map/sample.map". Building that level writes a simulation cache beside the map, which mutates the shared tree, and a later run or another benchmark may then find the cache already there. A helper that copies the tree already exists, EnterSampleTreeCopy. It makes the copy the current directory, points the registry at it and selects the offscreen toolkit. That is meant for benchmarks that start the editor. This benchmark needs none of it, and changing the working directory here would be an unwanted side effect. So I am splitting out a plain CopySampleTree(prefix) that only copies into the temporary folder and returns the root. EnterSampleTreeCopy is then built on top of it.

In the benchmark, a function-local static object makes the copy once, on first use, under "qveditor-voxel-bench". Its destructor calls remove_all at exit. Every case then shares one copy. Because the folder name includes the pid, concurrent runs stay apart. A check worth having: after a run, the sample tree holds no cache file and the temporary copy is gone.